The comments in the play tests are wrapped at a narrow width of about 80 columns. The code around them runs much wider, and the editor tests are getting the same treatment. As a result, short explanations spread over three or four ragged lines, and the file looks inconsistent with its neighbours. The comments should be reflowed to fill the full line width the project's code already uses. The wording should stay the same, and no test behaviour should change, so the tests read uniformly and are easier to scan.

In the play test file, several comments wrap early while the surrounding code runs past 80 columns. These are the comment above NextGame in the fixture, the one above the GoldenRunsPinEveryFrameOfTheBall test, and the one inside it about moving the paddle out of the ball's way every 700 frames. The code lines include the NextGame call with its trailing remark, and the declaration building "one" and "rest" from LevelText. The editor tests are being reflowed to that wider width at the same time, and these play-test comments should match them. Nothing is wrong functionally; the issue is only that the comments are wrapped inconsistently with the code.

I am rejoining each comment's words and breaking them again as close to the wide limit as they fit. I am keeping every word and the order of clauses, including the parenthetical about "EXT.trl" and the "(nor a key wait cut short)" tail, so the meaning cannot drift. I am not touching wording elsewhere: a rewrite would invite review of content, when the point here is only layout. The comment inside the test keeps its extra indentation, so its width budget is smaller, and I am checking that no rewrapped line goes over the limit.

Every change is in a comment, so no test result can move. The golden runs, digests and transcripts stay exactly as they are. The check that matters is that the file still compiles and the suite runs unchanged, with no edit reaching past the `//` into code. Any other comments in this file that are still narrow probably deserve a look for the same reflow.